Starting a build relies on a fragile round trip. The GUI stores each path already quoted, joins everything into one command line, and on POSIX hosts splits that line back into arguments before starting the console program. Paths with blanks, quotes or trailing backslashes depend on the quoting and the splitting agreeing exactly. The program should receive each path as its own argument, unquoted, while the log keeps showing the same command line as before. After a successful build, the status should also report how many functions cross, taken from the crossing report the run writes.

Today every path field keeps its argument already quoted for a Windows-style command line. An accepted header becomes the quoted path, and a directory gets a trailing backslash that is doubled inside the quotes. `job_command_line` concatenates these with the options, and `version_command_line` does the same for `-h`. That string is what the log prints. On POSIX hosts it is also fed to `split_command_line` to get back the argument list for the process. Two encodings therefore have to mirror each other, and the tests for splitting exist only because of that.

I want the argument list to be the source of truth. A path setting will hold the plain argument, optional so that "never accepted" stays distinct from "accepted empty". A job value will carry each field's text and argument together with the boxes and sizes, and produce two things. `arguments()` is what the process receives. `command_line(program)` is purely for the log, quoting each path at display time with `quote_path`. The window then builds one such job in `job()` and drops its hand-copied `JobCommand`. Quoting for display and passing the raw list to the process removes the splitter entirely, rather than making it more robust. That is simpler than adding splitter cases for every odd path.

The edge cases need to be pinned down exactly. `path_argument` on a directory appends a backslash unless one is there, so an empty directory becomes a lone backslash. A file is returned as written. `quote_path` of the argument must equal `quote_path` of the field text, so the log looks as it did. An accepted empty dll shows as `-d:""` in the log and `-d:` in the list. A build or output folder never accepted shows as bare `-b:` and `-o:` in both. With no header, the log keeps its empty slot, giving a double space after the program, but the list omits the header rather than passing an empty string. The order of options must match the old line, with `-l:` only when logging generation is checked.

For the crossing count I need to know where the run writes its report. The folder is the output path plus `Wrapper_<name>\`. When only the IDL is built, it is the build folder plus `Wrapper_<name>\Wrapper_idl\`. When the relevant folder is empty it falls back to the header's folder, and with no folder at all the result is relative. A backslash separator is added only when the folder lacks one. The folder uses the header's base name as written, while the identifier is the C form: non-alphanumerics become underscores and a leading digit gets an underscore prefix. Reading the report, I only trust the first non-blank line after the title as the "N of M functions cross" summary. The reader must tolerate CR LF and leading blanks, and reject a count in the title or further down.

Other pieces follow. The window starts the process from the argument list, connects output reading and `finished` to its own slots, and formats `success_status` with the counts. Saved settings keep storing field texts. The window tests compare unquoted arguments and use a marker for "none".

Tests should cover the `path_argument` table with the quoting identity, and the example job in both forms. They should also cover every option in order with a blank in the header path, the headerless job, the report-location table, and the crossing-count table including the recorded fixture, which should read 24 of 26.